The single-instance check is the odd one out in our naming. Its query method is `IsAnotherCopyRunning`, with a capital first letter. The rest of the code is moving to lowerCamelCase: release(), holding(), and the main window's members such as stationButton and outputActive. Callers end up mixing two styles in the same few lines. The method should follow the same convention as everything around it. Nothing about behaviour should change. A second process must still see the first, a killed copy must leave no lock behind, and an untrusted runtime folder or a non-file in place of the lock must be handled as before.

SingleInstance exposes `IsAnotherCopyRunning()`. It first calls release(), then resolves instanceLockPath() and returns false when that is empty. According to the header comment, it takes the shared lock, which stays held until release(), and it answers whether another copy holds that lock. Its neighbours, release() and holding(), are already lowerCamelCase. The startup code beside it is also being moved from TForm1-era names to MainWindow and its lowerCamelCase members. That leaves this one capitalised method as an inconsistency, not a defect.

The fix is a plain rename to `isAnotherCopyRunning` in the header declaration and in the definition, with the body untouched. I considered keeping the old name as a forwarding alias so nothing breaks. That would only keep the mixed style alive, and the method has few callers, so I would rather change every call site at once and let the compiler find any I miss. There is no semantic edge case here. The method's side effect of releasing and retaking the lock stays exactly as it is, because only the identifier changes.

Besides the header and source, the call in tembrolaMain has to change, where the result feeds `another`. That same spot already switches its include to app/main_window.h and creates MainWindow. The single-instance tests also call the method in several places. Those are the forked helper otherProcessSeesACopy, the untrusted-runtime-folder test, the fifo-in-place-of-the-lock test, the first/second process test, the let-through-second-copy test and the killed-copy test. Anything else in the project that still uses the old name would fail to build, and a full build will show whether any remain.

The existing tests already cover the behaviour I must not disturb, so I update them in place and add nothing new. They check several things. A fresh instance sees no other copy but holds the lock. A forked child sees the parent until it releases. A second copy let through outlives the first after reset(). A fifo where the lock file should be leaves holding() false. A killed child leaves no lock behind. If they all pass under the new name, the rename is complete.